The audio/video rules test that checks every signature-table row has a working factory only covers the header-sized and MIDI/MLV analysers. The stream-walking analysers for FLV, MPEG, Ogg, RealMedia, MXF, ASF, M2TS, ADTS and APE now have table rows as well. Their rows should get the same check, so that a missing or mistyped factory is caught.

Right now EveryRowOfTheseAnalysersHasAFactory builds a set of eight analyser names. It walks RawSignatureRows() and skips any row whose analyser is not in that set. For each remaining row it calls row.create() and expects GetDefaultType() to equal row.type. At the end it expects exactly 9 rows, since one of the eight analysers apparently owns two rows. The table now also carries rows for Brance::FLVAnalyser, Brance::MPGAnalyser, Brance::OGGAnalyser, Brance::RM_RMVBAnalyser, RawSpeed::MxfAnalyser and the BruteForce CAsf, CM2TS, CADTS and CAPE analysers. Each has a matching Create function, and new RAW_TYPE values run from ASF to MXF.

I'll add those nine names to the set so that the same factory-and-type assertion runs on their rows. I'm keeping the explicit set, not iterating the whole table, so the test stays scoped to the audio/video family. I'm also mirroring the name list the hostile smoke test now uses. The row count is the other thing to pin down. Going from 9 to 20 means the nine new analysers own eleven rows between them, which fits MPG carrying two keys (0x000001BA and 0x000001B3) and ADTS carrying two (FFF1 and FFF9). An exact count catches a row that drops out of the table or gets added twice. I still need to check the table to confirm that total before settling on it.